Saving a changed item in the edit window silently overwrites whatever another window or machine stored for that item, or for its documents, since the window loaded it. The save should notice such a change and let the user decide, not lose someone's work.

Today the document control only reads the documents in ErstelleListe and shows them. It keeps no copy of what it read. The only way to tell whether the user changed anything is to read the list box rows' geaendert flags and the delete queue. To compare the stored item with the one that was loaded, ProjektBearbeiten needs the documents as they were read. So I keep that result in a member, m_gelesen, and expose it through a const accessor. WerteEintragen can then record both the row and its documents as the loaded state. When the read fails, the member holds an empty DokuZeilen, matching what the list shows.

The conflict handling will probably also need to ask whether the user touched the documents at all. HatAenderungen answers that. It must first end any edit in place that is still open, so an uncommitted cell counts. Then it reports true when deletions are queued or any row is marked geaendert. A test should cover an open edit, a queued deletion alone, and an unchanged list.